When a new diary day has not been saved yet and another program stores a day under the same code before the new day gets its first dish, adding that dish pulls the other program's dishes into the new day. The new day should hold only its own dishes and carry them to the next free code on save.

Today `TDiKoFile::LoadForWorks` clears the work rows and then fills `w_D_Ry` (and probably the other work tables) with whatever `D_Ry` holds for the day's Diary and Ko. For a saved day that is right. For a day that exists only in memory (`m_unsaved`), any row under its code cannot be its own, because nothing of it has been stored. Those rows belong to another program's day. The first `Injection` probably goes through this load, so it quietly adopts the foreign dish lines. The existing test adds its dish before the other connection inserts, so it never hits this order.

I'd fix it at the source. After the work rows are deleted, an unsaved day commits the transaction and returns without copying anything. Guarding in `Injection` would leave other callers of the load exposed. The commit must still happen, and its failure must set the error, so the early return stays consistent with the normal path. I'll reorder the test so the other program's day with its one-line dish exists under the same code before the first `Injection`. The test should then show that saving moves the day to the next code with only its own dish, and that the other day's line is left alone.